The plant window's units table is awkward with a screen reader. The row headers leave an unnamed corner cell. Empty cells are read as nothing. The scroll bars have no names. A unit's line number appears only in the row header, so it cannot be sorted on to get back the table's own order. The list should read cleanly and keep the line as a visible, sortable value.

Today tvUnits is a table view. The model returns each unit's table line as the vertical header, and the window gives that header a tooltip. Grids with row headers leave a corner that a screen reader announces without a name. I'm switching the widget to a tree view used as a flat list, which has no vertical header. The table view calls then stop applying. horizontalHeader() becomes header(), setting the sort indicator to -1 still gives the table's own order until a click, and resizeColumnsToContents() becomes header()->resizeSections(ResizeToContents). The form file probably needs the widget class changed too, and the test has to look up a QTreeView.

The line moves into the model as a leading column. Its DisplayRole value is a number so that sorting by the proxy works numerically, not as text. AccessibleTextRole reports "empty" for blank cells. Vertical header data goes away. Since a tree view has no row header to name, I'll give the two scroll bars accessible names instead. A test should confirm that the view is a QTreeView that still takes focus and opens a unit on Return. It should also check that the first column holds the line and sorts numerically.